The drive card on the sound page only offers two knobs, the drive mode and its amount. Several drive parameters the engine already exposes cannot be reached from the UI: how much velocity scales the drive, the make-up gain after the drive, whether the drive sits before or after the filter, and automatic make-up gain. Users have to rely on host automation or presets to change them. The card should expose all of these, fit within its existing width beneath the thumbnail, and stay usable if a parameter is missing from the tree.

Right now the DriveCard constructor builds two card knobs, mode and amount, attaches amount to "drive" when that parameter exists, registers both, and wires amount as a modulation target. resized() places the thumbnail at 16,62 sized 172 by 126 and puts the two knobs at x 26 and x 134, each 44 by 96, leaving an empty gap between them. Nothing binds "velToDrive", "driveGain", "drivePosition" or "driveAutoMakeup", so those parameters have no control on the card.

I'll add two more knobs beside the existing pair. One is a velocity knob using a percent formatter. The other is a gain knob using the signed-decibel formatter and the detents from knobDetentsFor ("driveGain"). Each attaches only if tree.getParameter returns a parameter, the same guard amount already uses. The four knobs then need to share the 172 px the thumbnail spans. Hard-coding four positions would be brittle, so I'll walk the knobs in order and give each a 43 px column starting at x 16, skipping null ones. The check matters because the panel runs a layout while the constructor installs the chip, before any knob exists. Four columns of 43 come to exactly 172.

For PRE/POST a segmented control fits better than a knob. Its constructor takes an AudioParameterChoice, so I'll dynamic_cast the "drivePosition" parameter and build the control only when the cast succeeds. The cells get tooltips for before and after the filter, plus help text. Auto make-up is a boolean, so an InlineChipToggle labelled AUTO works, matching the chip style used elsewhere. Both controls go in the 28 px strip between the thumbnail, whose bottom edge is at 188, and the knob row at 216. The segment takes 16..92 and the chip 100..188. resized() has to null-check both, and since position may never be created, layout must not assume it exists.

The destructor resets members in a fixed order. I'll reset the new ones first, in reverse of creation, before amount, mode and chip. The UI test table for the sound page needs accessors for the new controls, probably getVelocityKnob, getGainKnob and getMakeupChip. Tests should pin down that dragging VEL and GAIN moves "velToDrive" and "driveGain", and that clicking AUTO toggles "driveAutoMakeup". Ideally they also check that no two of the four knob bounds overlap and that the row stays within the thumbnail's width.